When a stretch of an Xvid AVI is cut by stream copy, the copy takes the wrong number of packets. That happens because these files decode each picture a few places after it is shown, and their decoding times skip places at the start. Cuts should end cleanly at the stretch's end, counted by the pictures shown.

Today `packets_before` counts from the key frame's decoding time (`key_dts`) up to `until`, which is also a decoding time. It divides the gap by `decoding_step` and rounds up, with a tiny epsilon. In an Xvid AVI a picture is decoded a few places after it is shown. The decoding times can also pass over places at the file's start. A count taken from those times is therefore off, so the copy stops too early or too late.

I will count by shown places instead. The count is the gap from the key frame's `pts` to the segment's `end` divided by the step and rounded to the nearest whole number. On top of that I add the `leading` packets shown before the key frame. The caller then passes `key->pts`, `segment.end` and `cut.leading`. The early returns stay for no step and for an end at or before the key frame. The seek still has to reach the key frame's decoding time, so the cut should keep `key_dts` for the seek. A test should check a stream whose decoding times lag its display times. There the count should equal the number of pictures shown up to the end, plus the leading ones.